Alarm descriptions for control chart findings always print their numbers as the shortest round-trip double text, such as "74.0166", no matter the user's regional settings. A window showing these sentences should be able to render the values in the user's own number format, with the current text kept as the default.

Today `describe` builds each finding sentence by calling `round_trip_text` directly. It does this for the point value, the centre line, the mean limits, the spread value and the spread limits. The header comment even says the window formats its own numbers, yet the sentences here have no way to follow a regional form such as a decimal comma. I want the caller to choose how numbers are written. Every existing caller, and probably the tests, should keep the present output without edits.

So I'll add a third parameter, a `std::function<std::string(double)>` under a `NumberWriter` alias, defaulting to `round_trip_text`. That needs `<functional>`. I prefer a callable over a locale object or a flag, because the window already knows how it formats values and can pass exactly that. Every former `round_trip_text` call in `describe` goes through `number`. Optional values that are absent still add nothing, as before. A test should pin down two things. With no writer, the output is unchanged. With a writer that, say, swaps '.' for ',', that writer is used for the point, centre, limit and spread numbers, and the test numbers such as "(test 1)" stay unchanged.